The report-target error calls its accessor for what stands in a file's place `what()`. On an exception, that name reads as the usual message accessor. It is misleading and may shadow one. Give the accessor a clear name and keep every caller working.

EReportTargetError keeps the file name and a short description of what was found there, such as "a named pipe". It builds its message from both and hands the description back through `what()`. On an exception type, `what()` conventionally returns the message. If Exception probably derives from std::exception, this QString-returning `what()` even hides the base one. A reader or caller could easily take the description for the full message. I rename the accessor, its constructor parameter and its member to `found` (`found()`, `found_`), because the value is what was found in the target's place. The message text stays exactly the same.

Every caller has to follow. The Hungarian translation in notRegularFile reads the description before translating its phrases, so it switches to `found()`. Its local variable can keep its name. The ReportSet test compares the description against the expected phrase and now checks `found()`. It still pins down that the message starts with the file name. Other callers still need a search.